When a search is shown in the library (say "Velzio", with matching calls spread over several folders), moving one of those calls to another folder makes the list fall back to the plain calls of the current scope. The search field still reads "Velzio", but the rows no longer match it, and the search that was running is dropped. Renaming or deleting a call while searching should behave consistently too. The search results should stay the list after any of these changes, with the changed row updated at once, and calls the search does not find should never appear in between, even for a moment. Deleting the last call of the person whose calls are shown should keep the results and drop that person from the people list.

The current behaviour is pinned by the test `MovingReloadsTheScopeWithoutTheQuery`. It sets the search to "Demo", moves call 1 into a folder, and expects the list to become the unfiled calls, "Altro". It also expects the search that was under way to be superseded, and the field still to read "Demo". That is the complaint in a nutshell: the field and the list disagree. The user typed a query, acted on one of its rows, and lost the results to an unrelated listing. The fix belongs in the controller's handling of call changes, but the test has to state the new contract first.

A move, a rename or a delete should probably not trigger a scope reload whenever a non-blank search is active. Instead the shown rows should be patched at once and the search run again. A moved call stays, because the search spans folders. A renamed call takes its new title. A deleted call disappears. When the new answer arrives it replaces the patched list. The code suggests two other ways. One is to keep reloading the scope and then re-issue the query. That leaves a list in between holding calls like "Altro", and a user would see it flash. The other is to clear the search on any change. But the field would then have to be emptied too, and the user would lose what they typed. Neither fits the goal that every list shown matches the text in the field.

There are edge cases. A search of only whitespace should count as no search, so the scope reload stays in force there. I'll keep a separate test for that, `WithoutASearchMovingReloadsTheScope`, using "  ". After moving call 1 into the folder it should show only "Altro", and after moving it back out it should show "Demo" and "Altro" again. Another case is deleting the last call of the person whose list is shown (Bruno, with only call 1). The people list has to lose Bruno, but the search results must remain rather than falling back to the unfiled calls or an empty person view. Delete and rename go through their request and confirm steps, so the patching has to happen after `confirmDeleteCall` and `saveRenameCall`, not on the request.

Beyond the controller, whatever refreshes the people counts after a delete has to run without resetting the list. I need to check that the people refresh and the list refresh are separable in the current code. The rerun search has to be tracked like any other search so that `searchIdle()` covers it.

The test should be table-driven over five cases: moving into a folder, moving out of every folder, renaming, deleting, and deleting Bruno's only call while Bruno is selected. Each case builds the same world: three "Velzio" calls, two unfiled and one in the folder, plus "Altro", with three results shown before the change. The test records `lib.titles()` on every `callsChanged` from the container so that intermediate lists can be checked, and asserts that none contains "Altro". After the change it checks the expected titles immediately. After the search goes idle it checks that the titles equal what `repo().searchCalls("Velzio")` returns and still equal the expected list. It also checks that the field reads "Velzio" and that Bruno is among `people()` exactly when call 1 still exists.

The comparisons should join titles into a string so that a failure shows the whole list. `SCOPED_TRACE` with the case name will identify which change broke.